If the program is told to end (a SIGTERM, a logout) while the notepad is showing the dialog that compares two texts, the ending does not go cleanly. That dialog appears when another program has saved the same note first. Nobody is at the screen to pick a text, so neither one should be written to the database. The user's text must not be lost, and no box should be left waiting. The dialog should give way at once, and the note should stay undecided in the editor. Closing should then keep that text as a draft, without showing the two texts again or asking anything.

Today, pressing btnSave after another connection has bumped EDITVERSION on the same article opens the conflict dialog, TDlg007ArticleConflict, with the user's text beside the stored one. The main window used to handle a close that arrived while a modal was open. It did this by flagging the program as ending with SetEnding(true), closing the active modal, and retrying the close later, up to a counter. With that, what the conflict dialog or the form's close query does next depends on how the dialog reads a plain close. The close query could show the two texts again on its way out, or put up a question nobody will answer. The main window is moving to an unattended mode instead: questions take their safe answers and an open box gives way with that answer. This notepad test is where I pin down what "safe" means for an edit conflict.

The safe outcome is plain. Nothing is written, so the other program's 对方的 stays in CONTENT. The dataset stays in dsEdit with 我的甲 still in RichEdit1. When the form's CloseQuery runs, it keeps that text as the note-1 draft and returns true, with no message at all. Overwriting the other program's text or discarding the user's would each lose something that nobody chose to lose.

To drive it, I set up the conflict through SecondConnection and arm WhenModal. As soon as the dialog is modal, the callback calls TxProgramClosing::BeginUnattended(), standing in for the signal. Because the dialog is expected to vanish almost immediately, I can't count on catching it with activeModalWidget afterwards. So I install a small event filter on qApp that counts QEvent::Show for TDlg007ArticleConflict. That also catches a brief reappearance during CloseQuery, which is exactly the regression I want to rule out. The count must be one after the save and still one after CloseQuery, and there must be no active modal left.

The fixture's TearDown now has to clear more than the ending flag. If unattended mode leaked into the next test, every later prompt there would silently take its safe answer, and unrelated tests would pass or fail for the wrong reason. So I replace SetEnding(false) with TxProgramClosing::Reset(), which the PSM fixture calls too. I still need to check that Reset clears the unattended state as well as the ending flag. The drafts folders are still removed before that, as now.

The assertions should fix the whole sequence. After the save, the database is unchanged, the state is still dsEdit, and the editor text is intact. After closing, CloseQuery is true, no second show has happened, a draft exists with the user's text, the stored content is still the other program's, and Messages() is empty. Making this pass probably also needs the conflict dialog and the draft path of the close query to honour the unattended state. I need to look at how they do that.